The small driver program that starts the updater, walks its selection, confirmation and progress dialogs and optionally recovers or finishes handles the process and thread handles from CreateProcess by hand. The process handle is closed only on some paths: whenever the driver bails out with a failure (no selection dialog, a message box first, no rows, no confirmation or progress dialog), it is left open. I want the driver to release what it got from CreateProcess on every way out, the same way the other test helpers that start the updater do, so no exit path can leak.

Today main fills a plain PROCESS_INFORMATION, closes hThread right after CreateProcessA, and then closes hProcess explicitly in three places: after Recover, after the timing branch that cancels the selection dialog and waits up to 30000 ms, and at the very end after Finish. Every `return Fail(...)` between those points skips the close. In a short-lived driver the operating system tidies up at exit, but the pattern invites mistakes, and each new early return has to remember the cleanup.

The other places that start the updater are moving to an owning wrapper for the process information, so I use the same one here rather than adding a scope guard or routing every exit through a goto-style cleanup block. CreateProcessA writes into it through Put(), the thread handle is released early with CloseThread() since nothing here needs it, and the rest of main reads Process() and ProcessId() where it used hProcess and dwProcessId. With ownership in the object, the recover branch and the final branch can return the result of Recover or Finish directly instead of storing a status, closing, and returning it. The timing branch just waits and returns 0.

Edge cases: if CreateProcessA fails, the wrapper stays empty and its destructor must cope with null handles; that is probably how it is written, but I want to check it. Calling CloseThread and then letting the destructor run must not close the thread handle twice, so CloseThread presumably nulls it. Closing a process handle does not end the child, so on failure paths the updater is still left running as before; any termination belongs to the caller, not here. The Process() handle passed to Recover, WaitForDialog and Finish is only borrowed, and those helpers should not close it themselves; that is worth a look, since a double close would now be a real bug.

I also need the header included, and the build for this driver must find the win32 folder on its include path. A test cannot easily observe handle counts, so what matters is that the driver's observable behaviour stays the same: the same exit status from Recover and Finish, 0 from the timing branch, the same failure messages, and the printed timing and row count unchanged. Running the existing end-to-end scenarios that use this driver, including ones that hit a failure path, should pin that down.